The live coverage map currently draws its points on plain ground, with no streets under them, so it is hard to tell where an exchange happened. Users want to name a tile source in the settings file: an MBTiles file, a folder of XYZ tiles, or an http(s) URL template. They also want to be able to override the attribution text.

AnalysisSettings holds four values today: rollingWindow, alarmLosses, alarmSound and gpsAlarm. It is loaded from an ini-style file, and the header comment documents each key and its default. To put streets under the coverage map, I need the settings to carry a tile source and an optional attribution under a new [map] section. I am adding two QString members, tiles and tilesAttribution. Plain strings fit, because the same text can be a file path, a folder or a URL template. Working out which kind it is belongs where the source is opened, probably in the map widget's setTileSource. Both values default to empty, and empty means no base map. The attribution defaults to the tile set's own.

operator== has to compare the two new fields too. If it does not, a change to the tile source could look like no change wherever settings are compared. The header comment needs the tiles= and tiles_attribution= lines with their meaning.

In the loader and saver, I trim the values on load. On save, I remove the keys when they are empty, so the file of a user who never set a tile source stays as it was.

Tests should cover four things. A file with no [map] section should give empty strings. Values should round-trip through save and load. After saving empty values, the keys should be gone from the file. Equality should now notice a different tile source or attribution.